The verify command only accepts a replay file path or a kept replay name. Players now have a game history and want to verify a game picked from it as well. A failure should name the game as the user typed it, not a made-up file path.

Right now verifyReplayFile loads the file itself through loadReplayFile and puts the path into the mismatch message. The command line resolves the argument with replayPath against the replays folder before the call. That ties verification to files. A game taken from the history is read some other way, and for it there is no meaningful path to report.

I'll split the function. verifyReplay takes an already-read ReadResult plus a display name and keeps the current checks and return codes unchanged: VerifyUnreadable when there is no replay, VerifyMatches, and VerifyDiffers with the name in the message. verifyReplayFile becomes a thin wrapper over it, so existing callers behave as before. Then main can load through the history lookup, and it passes the typed argument as the name when the argument names a history game, or the resolved file path when it does not. The header needs the new declaration. Tests should check that both entry points give the same codes and that the mismatch text carries the name that was passed in.